Running seatwatch with --help describes only the headless --render mode. It says nothing about the program's main use, which is to open a window showing how a ClearCase installation's floating licences are used, with samples taken from the program folder. The help, and the man pages built from it, should describe both modes. They should also make clear that the listed exit codes apply only to --render.

The application description given to the QCommandLineParser in RenderCommand::main speaks only of drawing the licence usage chart of a sample file into a PNG or JPEG without a display. It then lists exit codes 0, 2, 3 and 4 as if they were the whole program's. Someone who reads the help, or a man page made from it, learns nothing about running seatwatch with no options, which opens the window on the samples in the folder of the executable. So I rewrite the description. It opens with what the program is for and what it does without options. The render paragraph comes next, and the exit codes are explicitly scoped to --render. The options and their texts stay as they are.

The test should check that help output mentions the window as well as the options. Because man pages are generated on build machines, it should also confirm that every help and version spelling prints its text and exits 0 before any display is opened. That means covering both no display at all and a display that is named but not there. The version output should match the version numbers from the about texts.